In the PDF report, a position (rendered as a table) can start near the bottom of one page and continue on the next. It is split in half, and the horizontal rule that heads it is left stranded on the earlier page. This makes printed reports hard to read. A position that would cross a page boundary should instead begin on the following page, together with its rule. The exception is a position taller than a full page, which has to split wherever it falls.

Today writePdfReport sets the page size, builds a QTextDocument from HTML, adds the pictures, and prints straight to the QPdfWriter. Nothing stops Qt's layout from breaking a table across pages. The HTML probably puts each position in its own top-level table, preceded by a block carrying a horizontal ruler. I can't control the breaks reliably from the markup, so I'll fix it after layout, just before printing. Once the pictures are added, the layout reflects the real image sizes.

My plan is to walk the root frame's child frames and keep only the QTextTable ones. For each, I take frameBoundingRect from the document layout and compare the page index of its top and bottom by dividing by the page height. If both fall on the same page, or the table is taller than a page, I leave it alone. Forcing a break on an oversized table would only waste a page and it would split anyway. Otherwise I look at the block just before the table's first position. If that block has BlockTrailingHorizontalRulerWidth, I set PageBreak_AlwaysBefore on it so the rule moves with the table. If not, I set the policy on the table format itself. I pass paper.height(), which assumes the page size is in the same units as the document layout. That needs a check, and so does whether the document margin affects page boundaries. Changing one break shifts everything after it. Since I iterate in document order and the layout reflows on format changes, later bounding rects should already reflect earlier breaks. That is worth confirming.

A test should render a report where one position straddles a page boundary. It should check that the table and its preceding rule both land on the next page, that a position longer than a page still splits, and that positions which already fit are not moved.